The complex-eigenvalue warning in the FDM z-mode solver (find_phi_z_FDM) is written straight to stdout with printf. That bypasses the project's logger, so the warning cannot be redirected, captured or silenced with the other warnings. Send it through the logger's warning channel instead.

Right now find_phi_z_FDM checks the largest imaginary magnitude across the eigenvalues and eigenvectors. If it is above 0.001f, it calls std::printf with the value and then fflushes stdout. The debug diagnostics in generate_bgs go through support/logger.h, but this message ignores logger configuration. The fix is to include the logger header and fetch the warn writer from logger::instance().both[logger::warn]. I write the same format string and the double-cast value through that writer and flush it.

The writer pointer can be null when warnings are turned off. So I test it in the if before dereferencing it, and the message is then simply dropped rather than crashing. The threshold and the wording stay exactly as they are. A test should force a nonzero imaginary part. It should check that the text arrives on the warn channel, that nothing goes to stdout, and that a null warn writer is handled quietly.